The service's D-Bus interface is wrapped several times over. The settings code, the client library and the tests each define their own service name, object path, error name or proxy class. The tests and the bench talk to the service through a test-only helper rather than the proxy that the product code uses, so they do not exercise the real client path. All of these should use the one shared proxy.

Separately, the test that kills the service during a burst of saves can fire its kill too early on a loaded machine, before the burst has really started. It should reliably kill amid the burst.

Today the service tests construct a test-only `MorvSvcClient` helper and call `save_config` and `reboot` on it. The settings code builds a `com::tavolab::MorvSvcProxy` from its own copies of the service name and path. The client library keeps its own wrapper class and a struct that pairs a connection with that proxy, and it sets the call timeout on the connection. I want the shared proxy header to be the single place that knows the name, path and error name, and the password mask too. It should also be constructible with no arguments, opening its own system-bus connection. Then every user, including these tests, just declares `com::tavolab::MorvSvcProxy client;`. The test helper header goes away in favour of the shared one, and the bench and the seat-attachment tests switch the same way. The client library probably needs a timeout setter on the proxy in place of reaching into the connection.

For `KilledDuringABurstOfSavesLeavesOneWholeText`, the current wait polls with `access()` for the settings file to exist, for at most 2000 iterations of 5 ms, then sleeps 150 ms and sends SIGKILL. The file's presence is only an indirect sign that the burst is under way, and it says nothing about whether this client's calls have been answered. On a slow machine the kill can still land before the burst has done real work, which leaves the test meaningless. I'd rather have the burst thread count the saves that return, in an atomic counter, and have the main thread wait on that count with a steady-clock deadline of 10 s. That bounds the wait by wall time instead of by iteration count. After the first acknowledged save I'll sleep 300 ms, so more saves are in flight when the kill lands.

If the deadline passes with no save, the test still kills the service and checks the file. That can then fail, which is honest. The burst thread still stops on the first `sdbus::Error` once the service dies. The assertion should keep pinning down that the stored file equals exactly one of the full texts, never a torn mix.